Queries using a recursive WITH, meaning a common table expression that reads itself, are refused outright today. The reason given is that the database layer cannot cap the depth the way T-SQL does. Such queries should run. They should answer level by level and stop with T-SQL's error past the 100th level, or past the level that OPTION (MAXRECURSION n) names, where 0 means no limit.

GROUP BY … WITH ROLLUP/CUBE should also be read the way the server reads it. CASE and COALESCE expressions that mix text and number literals should no longer be refused. Ported T-SQL relies on all of these.

Right now `RefuseQueryShapes` starts with `checkCommonTables`. That function walks the WITH list and throws as soon as a common table's body mentions its own name unqualified. The message it throws says the layer cannot limit levels the way T-SQL does. It also runs `checkMixedValues` on every CASE and on every COALESCE( call. That check refuses the statement when the values contain both a non-numeric text literal and a number literal, because the engines would give the text or reject it while T-SQL would convert the text to a number. Both refusals block ordinary, valid T-SQL.

For recursion, I am replacing the blanket refusal with real evaluation. The level counting itself belongs where the statement runs, and I still need to check that part carefully. Here I keep the messages that side needs in one place. `RecursiveCteError` now says something different: the anchor and recursive members, and each pair of recursive members, must be joined by UNION ALL. That is the shape T-SQL itself rejects. A new column-name message covers a common table whose Nth column has no name. A new limit message carries the number and mentions MAXRECURSION and 0. It also says the data was not changed, so whatever raises it has to leave the statement without effect. The old scan goes away entirely. It was a plain name match, so it would misfire on an alias only if I tried to keep it as a guard, and the evaluator has to resolve those anyway.

I am dropping `checkMixedValues` because the new number-type work probably lets CASE and COALESCE results take T-SQL's number type, converting the text the way the server does. A refusal is then no longer the honest answer. I will confirm that those expressions actually get typed before relying on it.

I also need to handle GROUP BY … WITH ROLLUP and WITH CUBE, the older spelling. I will rewrite it into ROLLUP(a, b) or CUBE(a, b) in a token pass. The pass keeps a stack with one entry for the statement and one per open parenthesis. Each entry records where its GROUP BY list starts in the output, so a subquery's grouping does not disturb the outer one. HAVING, ORDER, UNION, EXCEPT, INTERSECT, OPTION or a semicolon closes the list.

WITH also opens common tables, so the pass only acts when a GROUP BY list is open and the next word is ROLLUP or CUBE. The embedded database cannot produce subtotal rows. There the pass refuses instead, and it does the same for ROLLUP(, CUBE( and GROUPING SETS when they sit at a list position, meaning right after BY or a comma. I chose a token rewrite over refusing everywhere because server engines can run the modern form.

Tests should pin down the recursion cases:
- A bounded recursion returns its rows in order.
- An unbounded one fails with the 100-level message.
- Exactly 101 rows succeed, while 102 fail.
- MAXRECURSION 5 allows 6 rows but not 7.
- MAXRECURSION 0 lets 500 rows through.
- Named columns, qualified references, an alias for the self-reference, a differently cased name, a chain through a second common table, and a join to a real table all resolve.

Separate cases should cover the rollup rewrite on server engines, its refusal on the embedded one, and CASE/COALESCE with mixed literals now answering.